On the sale return entry screen, a refused quantity in the grid (not a whole number, or free goods over the limit) should keep the cursor and focus on the cell where it was typed. That should hold however the edit ends, including with Tab, so the user can correct it at once instead of having the cursor jump to the next cell.

Today the lambdas connected to signalQuantityNotWhole and signalFreeOverLimit only show a toast, and the second also sets m_freeRefused. The refusal comes from the model while the editor is still open. When it closes, the view follows the delegate's end-edit hint. With Tab that hint is EditNextItem, so the cursor moves on and probably opens an editor in the next cell, even though the value was rejected. The tests for the Tab case pin the cursor and focus to the Free cell of that row.

The grid type now has holdCurrentCell, which flags only while an editor is open. Its closeEditor override turns a next or previous hint into NoHint once and then clears the flag. That handles every way of ending the edit without each screen fighting the view afterwards. So I call m_grid->holdCurrentCell() in both lambdas before the toast, the same way the purchase and sale screens do. Tests should check, for Enter and for Tab, that the refused line stays unchanged, the "Invalid quantity" toast appears, the current cell is the Free cell on the same row, and focus is on the grid.